The tuner is chromatic only. There is no way to say "I'm tuning a guitar" and have it aim at that instrument's strings, show which string it hears, or carry that instrument's note range and threshold. Users want to pick an instrument, including custom tunings they edit themselves, and have the choice remembered across runs. When the tuner moves to another string during a held note, the display should follow.

Today the main form's `showTarget` runs only when `r.note_started` is true in `showReport`. Once a note begins, its name and frequency stay fixed. That was fine while the target came only from the temperament or a microtonal degree. With an instrument chosen, though, the policy can find another string or lock one while the note is still held. So I'll keep the last shown name and frequency in the form. I'll re-show the target whenever a held note's target differs from them and its frequency is positive. Re-showing on every report would restart the cycle views' notes each time.

The instrument choice should be its own child object with its own buttons and box, as the volume marks and the reference tone already are. The form only holds the pointer and gets an `instrumentChosen` slot. That slot pushes the instrument's range and threshold into the config dialog, the same way the dialog's OK would. When the microtonal view isn't aiming, `updateTargetPolicy` should fall back to the instrument's policy rather than null.

Settings need an "instrument" key, which should be absent for Chromatic. A bad or missing id falls back to chromatic with a notice. A test should check three things: an unreadable custom tuning is reported with its file and line, it is left out of the list, and editing then saving a tuning selects it.